When another computer's changes arrive carrying many new people at once, such as a whole import, merging them is slow. For every new person we look through the entire local journal for someone created here under the same name, and we write the resulting "double" notices separately for each person. The work grows with the number of arrivals times the size of the journal. I want duplicate-person detection to keep flagging exactly the same pairs, with the same notices, while staying fast for large batches. Syncing an imported address book should not stall the app.

Right now `process_changes` collects newcomers as tuples of key, item id and an optional state vector. After the beaten and revived bookkeeping, and before the notice bookkeeping, it calls `check_double` once per tuple. Each call reads the person's current value from the doc, bails out if the item at that key is no longer the one recorded, and lowercases and trims `firstName` and `lastName`. It then walks every entry in `journal_.entries()`, keeping people entries with no `base`, no `base_id` and not `deleted` whose names match. It skips entries the remote side already knew about, using `sv_holds` against the writes in `e->ours`. Finally it calls `write_merge` with whatever notices it gathered.

The cost comes from two sources. The journal scan, including the trim and lowercase of two fields per entry, runs again for every newcomer, so an import of N people against a journal of M entries does N·M string work. There is also one `write_merge` per newcomer, even when most produce no notices at all. The set of locally created, never-synced people does not change while this loop runs, so rebuilding it per newcomer is pure waste.

My plan is to replace the per-person function with `check_doubles`, which takes the whole newcomer vector. It builds the candidate set once, as a multimap keyed by the trimmed, lowercased first and last name, using the same filter as before. Each newcomer then does an `equal_range` lookup instead of a scan. I prefer a multimap to a map of vectors because several local entries can share a name, and each of them has to produce its own notice, just as the old loop did. If the candidate set is empty I return before reading the doc at all. That is the common case on a computer that has created nobody new, so it costs almost nothing. The caller skips the call entirely when there are no newcomers. To keep the header readable I'll add a `Newcomer` alias for the tuple, which needs `<tuple>`. The local vector in `process_changes` will use it as well.

Everything per newcomer stays as it was. That covers the read guard on `item_of`, the skip when both name parts are empty, skipping an entry with the same key, the `holds` test, the ordered pair from `std::minmax` that shapes the notice key, and the notice fields including `dropped` and `at`. All notices go into one `JsonEntries` and one `write_merge`. That call used to receive the newcomer's key. With a batch there is no single key, so I'll pass an empty string. I still need to check what `write_merge` does with that key argument when only notices are supplied, and confirm an empty key doesn't touch a real record.

On edge cases: two newcomers can match the same local entry, and one newcomer can match two local entries. Both should yield distinct notices, deduplicated only by their notice key. A newcomer whose name matches several entries, some of which it already knew, must be filtered per entry. Newcomers whose key has since been overwritten should produce nothing.

Tests should pin three things. First, a batch of remote creations, some matching local unsynced people by name under different case and whitespace, yields exactly the expected double notices with min/max ordered keys. Second, a remote record made with knowledge of ours raises no notice. Third, a batch with no matches, or a computer with no unsynced local people, writes nothing. A large import should also complete with a single notice write.